Only a "delete all functions" can be undone today; other edits to the functions, such as adding, replacing or changing a range, cannot be taken back. Users want general undo and redo of function changes. The undo strip should offer the mass deletion while it is the change the next undo takes back.

Right now the undo strip built in buildPanels calls controller_->undoDeleteAll(). Its comment promises the deleted functions can come back until the application ends. That separate path sits beside the ordinary edits. A function typed after the deletion simply stays and the old ones are put back before it. Once the controller keeps one ordered history, with steps recorded for adds, replacements and range changes, that special path no longer fits. The strip should just trigger the general controller_->undo(). It is then only valid while the deletion is the step undo would reverse.

I am not keeping undoDeleteAll as a parallel mechanism, because two kinds of undo would disagree about order. The strip's visibility logic probably moves into the history refresh in refresh(); that still needs a look. The preferences button and the Ctrl+Z shortcut switch to undo as well. A test should pin this down. Committing a formula after the deletion hides the strip. One undo removes that formula and shows the strip again. Clicking it restores the earlier list, and that list survives a restart.